Saving a session into a file that already exists but is empty should behave like saving to a new path. The save dialog creates that empty file before the save writes it. The result must hold the whole session, leave no ".bak" beside it, and clear the unsaved-changes state.

Saving over an existing file keeps the previous content in a ".bak" backup, which BackupHoldsThePreviousContent checks. FailedSaveLeavesTheFileAsItWas checks that a failed save leaves the target unchanged. The save dialog, though, creates the target empty before SaveToFile runs. The save path probably treats that placeholder as real prior content. It then backs up nothing, leaving a useless ".bak" of zero bytes next to the session. It may also go wrong in how it replaces or compares the file. I want an empty existing target handled the same as a missing one: no backup, full write. A non-empty target should still get its backup, and the failed-save guarantee should stay as it is.

The test should not hard-code the expected bytes. It saves the session once to a fresh reference path, then saves it again into an empty file, and requires both files to be byte-identical. It also checks that no ".bak" appears for the empty target and that HasChanges() is false afterwards. The save dialog and batch-file flow still needs a look to confirm it relies on this.